Analysis currently runs the costly crossfade search on every refined loop that passes the sustain check, including loops that have no chance of being proposed. This work should be skipped so analysis runs faster, while the proposals for a given sound stay exactly the same.

Today `refine` sweeps the end, tries alternate points and checks for a steady body. It then calls `measureLoop`, which does three things in one step. It evaluates the sustain, drops weak loops, and then always runs `CrossfadeAnalysis::choose` before computing `refinedScore`. The crossfade search is the costly part, and it runs for each loop that is not weak, even when the final list of proposals is already full of stronger loops. To skip it, the caller needs to see the evaluation before deciding. So I split the step in two. `refine` will return an intermediate `Evaluated`, holding the points, the seam and the evaluation. A separate `finish` will choose the crossfade and build the `LoopCandidate`. The caller then probably ranks the evaluated loops and finishes only those that can still get into the proposals. That depends on a bound for the score the crossfade can give, and I still need to check it in `refinedScore`. Cancellation has to work the same way across both steps.

The `work.evaluations` and `work.crossfadeChoices` counters already record each step. The bowed-tone test should pin two things. The five proposals, with their exact scores, must not change. And `crossfadeChoices` must be strictly less than `evaluations`, though weak loops are counted in `evaluations` and dropped before any crossfade choice, so this alone does not show that pruning happened.